Several platform source files each carry their own private copy of the same small text helpers: trimming blanks, comparing ASCII text without regard to case, and lowercasing. Among them is the Variant conversion code, which trims blanks and folds case itself when it reads "true" or "false" from a string. These copies have drifted apart in names and in which characters they count as blank. We want one shared implementation that every place uses, so the rules stay consistent and fixes land in one spot.

In the Variant code, ToBool on a string currently calls a local TrimBlanks, which strips space, tab, carriage return and newline from both ends. It then calls a local EqualsIgnoringCase, which folds only 'A' to 'Z', to match "true" or "false". If neither matches, the trimmed text goes to ParseNumber with the user's decimal separator. Other files repeat the same pattern under different names. The encoding code has IsAsciiSpace, which also counts form feed, along with EqualsIgnoreCase and AsciiLower. The console UI has its own Trim and Lower, and the plugin database has FoldAscii and EqualsIgnoringAsciiCase. I am moving these into one shared text header and deleting the local copies, rather than pointing each file at another file's private helper.

The shared Trim takes the set of characters to strip, because the files really do differ. Variant and the console trim only blanks and line ends, so they pass kBlanksAndLineEnds. The encoding label trimmer also strips form feed and quotes, and IsAsciiSpace there tests against kHtmlWhitespace. For ToBool, I have to make sure kBlanksAndLineEnds is exactly space, tab, carriage return and newline. If it also included form feed or vertical tab, a string like "\ftrue" would quietly start converting. Tests should check that " TRUE\r\n" gives true, that "False" gives false, that a padded number such as " 0 " gives false, and that text that fits neither case still fails. Case folding must stay ASCII-only, so bytes outside 'A' to 'Z' are compared as they are.